The onewire-emu program serves simulated iButtons behind a pseudo-terminal, but from outside it cannot tell how the host drove the bus. Nobody can see whether pages went at overdrive, how many answers the adapter wrote, or whether host bytes overran the chip's buffer. It also cannot emulate a device that ignores overdrive, which is a case a reader driver must handle. I want a "stats" command on standard input and on the control pipe that prints the adapter's counters. I also want a "--no-overdrive" command-line option that makes the simulated devices stay at standard speed. With both, the driver's speed handling can be checked against the real program.

Today main parses the options, builds the rack and the pty adapter, and serves command lines. Each line goes through adapter->call so that rack.execute runs on the serving thread, and the reply is printed under replyMutex. The adapter already keeps AdapterCounters with bus time, resets, slots and serial bytes in and out. The program offers no way to print them. The counters are also growing: overdriveSlots, answers and lostBytes are now fields, and counters() fills them from the paced line and from a new answers_ tally.

I handle "stats" in the program rather than in the rack, because the rack knows the devices and not the adapter. The command still has to run inside adapter->call, since counters() may only be read on the serving thread or after run() returns. So inside the same lambda I choose between countersText(adapter->counters()) and rack.execute(commandLine). That keeps the single reply path and its locking unchanged. The reply is one line of name-value pairs starting with "bus_s", with bus time in seconds to six places. Integers print through unsigned long long casts, so the format does not depend on the platform's width for uint64_t. A 256-byte buffer is plenty for eight values. I match the whole command line exactly, and everything else, including "help", still goes to the rack. "stats" probably ought to appear in the rack's help text as well, which still needs a look.

For "--no-overdrive" the rack needs a setOverdriveCapable call that reaches every device it holds. The test's simulated device already carries a per-device setOverdriveCapable. I still need to check that the rack applies the flag to devices added before and after the option is parsed, since options come in any order. The usage text and the header comment both gain the option.

The realtime option now holds each reply until the serial bytes have been sent, not only until the 1-Wire slots finish. The adapter sleeps until answersSent rather than cursor. The startup message should say "real serial and 1-Wire timing" so it matches.

The program test should run writeDs1996 twice, once with and once without the option. It checks that the stats reply starts with "bus_s ", that answers is over 256 and that lost is zero. With overdrive, overdrive_slots must be at least two passes over the image in bits. Without it, overdrive_slots must be exactly 64: only the ROM id sent after OVERDRIVE MATCH ROM goes at overdrive. In both runs the memory file written back on quit must equal the image.